Signature database lookups are inconsistent about lists they cannot use. In "db" and "dbx", a list of a kind that cannot match (another hash type, an unknown GUID) ends the whole lookup, so a certificate or hash listed after it is never considered. A malformed list in "dbx" ends the walk silently, and whatever it and the lists after it were meant to revoke is ignored. Lists of other kinds should be passed over. A malformed "dbx" should forbid every image, as an unreadable one already does. The signing time from the timestamp check should keep its full 64 bits.

Today each lookup (SignatureMatches, DigestListed, DigestTypeListed) runs its own loop over ReadList. ReadList does the bounds work itself: it gives up when fewer bytes remain than the fixed header or the stated SignatureListSize, or when the list size is smaller than its own header. It also sets EntryCount to 0 when the header size or the entry size leaves no whole entry. When ReadList gives up, the loop just stops and reports no match. For "db" that is acceptable. For "dbx" it means a damaged list silently hides every revocation at and after it. UnreadableMatches only forbids on a failed read, not on a malformed one.

The second problem is in SignatureMatches. Inside the for loop, `if (kind == ListKind::kOther) return false;` returns from the whole function, so a SHA-384 list or an unknown-type list placed before the certificates means the certificates are never tried. The existing test even asserts this as behaviour. DigestListed uses `continue` and is fine, so the three walkers already disagree.

I want one place that decides how much of the variable is trustworthy, and one walker. When the database is read, DatabaseData computes the well-formed prefix with siglist::WellFormedPrefix and keeps it as walkable_. A null buffer first forces size_ to 0. Malformed() is then just walkable_ != size_, and UnreadableMatches can answer true for "dbx" on either a failed read or a malformed tail. That stays limited to "dbx". Other databases keep matching nothing when unreadable, and "db" still walks the good prefix. AnyList walks that prefix and stops when the visitor returns true. Because the visitor is a lambda, the `return false` for kOther now only means "this list doesn't match", which passes it over. This is exactly the semantics I want, so I don't need to restructure the body of SignatureMatches.

ReadList then becomes an unchecked reader that returns a view by value. It computes EntryCount as (ListSize − fixed size − headerSize) / SignatureSize. That is only sound if the prefix check guarantees a list size at least the fixed size plus the header size, a list that fits in the data, and a nonzero signature size. It probably also needs to guarantee a signature size no smaller than the owner GUID, since the hash comparisons skip kOwnerSize bytes into each entry. I still need to confirm WellFormedPrefix rejects all of those. It also needs to reject a list size of 0, or AnyList would never advance. HeaderSize and Start drop out of the view because nothing reads them any more. While in SignatureMatches I also widen the timestamp answer: the old code wrote `static_cast<INT32>` into SigningTime, which wraps after 2038. It now goes through UINT64 to INT64, which assumes SigningTime can hold 64 bits; that needs a check where it is declared.

The callers elsewhere change alongside this. The decision gains a Revoked flag so a "dbx" hit is not undone by a later "db" match. A SHA-1 revocation pass also comes before the SHA-256 to SHA-512 digests and depends on DigestTypeListed and DigestListed for "dbx". Both of those now inherit the malformed-means-forbidden rule through UnreadableMatches.

The tests should pin down several cases. Lists of other kinds (SHA-384, SHA-1, an unknown GUID) placed ahead of a certificate are passed over in both "db" and "dbx", and only the certificate reaches the PKCS#7 service. A SHA-256 hash after other kinds is still found by DigestListed and DigestTypeListed. Each malformed shape makes "dbx" match while "db" still does not reach the good list that follows. The malformed shapes to cover are a list size past the data, a list size of 0, a list size below its header, a short header and a truncated last list. A test should also check that a signing time beyond 32 bits survives.